The parser's unit tests hold the expected shapes of representative scripts and templates as long inline C++ string literals of the debug dump: operator nesting, calls versus method calls, typeof, the conditional, labels, declarations, and template output statements. They are hard to read, awkward to update when the dump format changes, and they sit apart from the conformance cases where the language's behaviour is otherwise pinned down. The wanted outcome is that these expected trees live as ordinary conformance cases, one source file and one expected listing per case. The parser test should keep only what the conformance runner cannot express.

Today the parser test file has a helper, dumpOf, which parses a source at debug level and returns the listing. Two tests lean on it heavily. TreesKeepTheLanguagesOwnShapes checks right-nested subtraction, compound assignment reusing its target, the difference between a.b(1), a.b.c(1) and a call after `new`, typeof binding the comparison, the else branch of ?: being an assignment, case labels, and a function declaration with `let`. TemplateTextBecomesOutputStatements checks how template text turns into output and output-expression statements, including text inside a switch around case labels and sections that must not run into each other. Its last step reads the same template through a StringStream in chunks of 5 and compares the trees.

The trouble is that every expected tree is an escaped, indented C++ literal. Any tweak to the dump format means hand-editing dozens of quoted lines, and a reader cannot easily see the tree's shape. The conformance runner already pairs a source file with a .out file, so the natural place for these listings is there. I am teaching runCase to send any case whose name begins with "tree_" to a new treeOf. It parses with the case's templateMode and returns the scriptErrorReport if parsing fails. Otherwise it sets debug level 2, points the debug stream at a CaptureOutput and calls dump. The runner's header comment gains a sentence saying such cases are parsed, not run.

With that in place I am deleting both inline-tree tests from this file. Each of their listings needs to come back as a tree_* case with a source and a .out holding the same text. The script cases and the template cases have to be set up so the runner parses them in the right mode. I still need to check how the runner decides templateMode per file. Positions in the listings carry the file name, which was t.js here. In the conformance cases it will be the case's own name, so the .out files must be written against that name rather than copied verbatim.

What cannot move is the stream comparison. The runner hands over a whole string and never exercises the Parser constructor that takes a stream. So I am keeping a single test, renamed ATemplateReadFromAStreamParsesToTheSameTree. It still parses "Hello <?JS x = 1; ?>World<? x ?>." through a StringStream of chunk size 5 and compares against the string parse. Its comment now points readers to the tree_* cases for the shapes themselves. dumpOf stays, since that test still needs it. The file's opening comment changes to describe what remains: what a syntax error leaves behind, the nesting limit, and a template read from a stream.

I considered keeping the inline tests and adding conformance cases alongside them, but that duplicates every listing. I also considered loading .out files from inside the gtest file. That would be a second, weaker copy of what the runner already does.

For verification, each new tree_* case must reproduce exactly the listing the deleted tests asserted. Among them are the template edge cases: the empty output before the first section and after the last, and text before a case label being its own entry. The streamed test must still match the string parse. A tree_* case that fails to parse should report the error rather than an empty tree, which treeOf's early return already handles.